The history benchmark only measures nodes whose state stays put all day. The readings change from one report to the next, but plugs and blinds keep their state, so the changes-of-state record stays nearly empty. That hides the worst case we care about: a plug toggled often all day, where every change has to be kept. I want the bench to cover this too. It should report per-node heap after a simulated day of frequent switching, confirm that no change was dropped, and put the figures in the generated report beside the existing history rows.

RunHistory makes one NodeHistory_t per node and feeds each a report every EveryMs for Rounds rounds through FeedADay. It then prints nodes, records, ns per record, heap per node from HeapInUse, the rings' own count from HeapBytes, and the object size. Its plugs never change state, so the list of state changes barely grows. I want a sibling scenario that reuses the same machinery but drives plugs that switch on a fixed period. I'll set that period at 10 s with a constant SwitchEveryMs. Round r is "on" when (r * EveryMs / SwitchEveryMs) is even. While on, the reports cycle through the Variants readings, offset by node index so nodes differ. While off, a fixed off report is sent for the same "lamp" name. All nodes are created as Ternix36::_NodeType::_Plug.

I'd rather add a separate function than add a flag to RunHistory. The existing output keys feed the driver's existing rows. A new scenario name, history-switching, keeps them untouched and lets the driver collect heap_per_node_kb and rings_per_node_kb for two new rows. The object_bytes key is not needed again.

The completeness check is the key part. I'll compute the expected number of changes by walking the rounds and counting each flip of isOn between round − 1 and round. Every history's _Changes() should then hold exactly that many plus one, the extra one being the state at the start of the records. That result is ANDed with HoldTheDay and printed as complete. The count is also printed as changes_per_node, because the driver's prose quotes it. One edge case: if nodes is 0 or negative, it defaults to 1000, the same figure the driver passes in. The off report's bytes are hand-built, and they probably need to match what the plug decoder reads as "off". I should check that against Report.

Other places have to change with it. The declaration and comment go in the bench header, the dispatch and usage text in main, and the driver needs the extra Run, two table rows and a sentence describing the switching rows. The test that matters is that complete prints 1. A dropped or merged change makes the _Changes() size differ from sent + 1.